On the Start menu, if a partition was modified on the PC (values kept but not sent) and the motor is then started, any later window activation, such as after the setpoint dialog, reloads the partition and re-enables Start while the motor is running. Activation should leave the partition alone and keep Start disabled.

In menuStart::Form_Activate, the reload branch runs whenever partNemaCharges[p - 1] is false or startInitialise is false. That branch shows the wait text, disables startConvBtn, freqDefBtn, newConsBtn and inversionBtn, and then presumably reloads and re-enables them. A partition whose values the PC changed and kept is marked in partNemaModifies, probably without partNemaCharges being set. So once the motor is turning, each activation treats that partition as not loaded. It reloads it and offers Start again. The fix is to treat a partition as held when it is either loaded or modified. Clearing or forcing partNemaCharges elsewhere would blur the distinction the modified flag carries, so I prefer to widen the condition here. The startInitialise condition stays as it is.

The existing test already modifies a partition and checks that the PC values survive. I will extend it. It clicks startConvBtn and expects only "r" within 0.5 s, then resets activation tracking with SuiviActivation::oublier(). Next it sends a WindowActivate event to the window. It should find only "NG" in the journal after that point, with no partition reload, and startConvBtn should be disabled.